The files layer can read, write, create directories, rename and remove, but it cannot set permission bits regardless of the umask, report what a path is, copy one file to another, or locate the running executable. Callers needing these fall back to raw system calls, whose errors lack the layer's uniform "op path: reason" text and its not-exist detection.

Today the header offers readFile, writeFile, makeDirs, renameFile and removeFile. Failures come back through errorFromErrno as a pathError whose text is "op path: reason", and isNotExist walks the cause chain looking for ENOENT. I am adding changeMode, statFile, copyFile and executablePath on the same footing, so a missing path reads "chmod …", "stat …" or, for a copy, "open <from>: no such file or directory", and isNotExist still recognises it. I am also documenting two existing behaviours: a rename error names both paths, and removeFile handles a file, a link or an empty directory.

changeMode must set bits exactly, unlike writeFile and makeDirs, which apply the umask. statFile follows symbolic links and returns only what callers need: directory or regular flags, permission bits and size. copyFile creates the destination with the mode under the umask, copes with short and interrupted writes, reports close errors on the destination, and closes both descriptors on every path, probably through fdGuard. It leaves a partial destination for the caller to remove. executablePath reads /proc/self/exe and drops a trailing " (deleted)" left when the binary has been replaced. Tests should pin each new error text, isNotExist, and the pathError payload.